The encrypted-folder hide and unhide code and the plain folder move code each have their own private helper that builds a failed move result and hands the outcome to the report callback. The two helpers are word-for-word the same but carry different names. If one is changed and the other is not, the encrypted and plain paths could start reporting failures differently. I want one shared definition of "a move that failed and was reported at once" that both paths use. No failure should change in what it reports or returns.

In the encrypted-folder file, a file-local `Reported` takes a `FolderOutcome` and an `OutcomeSink`. It sets `HideFailed` on a fresh `MoveResult`, moves the outcome in, and calls `report` if one is set. The plain move file has a function named `Failed` inside its anonymous namespace with the same body. Every failure exit in `HideEncryptedFolder` and `UnhideEncryptedFolder` goes through `Reported`. These exits are the in-use case with holders, the failed unmount, the same-folder-exists check, the verdict rejection, the engine failure on open, and the caught `RuntimeError`. `HideFolder` and `UnhideFolder` do the same thing through `Failed`. Nothing is broken today. The risk is that two copies drift apart.

I keep the plain move file's copy and move it out of the anonymous namespace, under the name `FailedMove`. Its header gets a declaration next to `MoveResult`, with a one-line comment saying the outcome goes to `report` at once. I considered moving the encrypted copy into the shared file instead, but the plain move file already owns `MoveResult` handling and its header declares it, so putting the function there needs no new file. `Reported` and `Failed` are both vague names once the function is public, so I use a name that says what it builds.

Every call site in both files switches to the new name. The arguments and the order of work stay the same, so the report still fires before the result is returned. In `HideFolder`, `RemoveUnusedHolding` still runs before the failure is built, and `DoEvents` still runs after the catch. The encrypted file must include the move header, or already does; I need to check that. I also need to grep for any other translation unit that defines its own `FailedMove` or a similar helper. A leftover one with external linkage could clash at link time.

There is no change in behaviour to test, but a test should pin down the contract. A failing hide or unhide on either path returns `HideFailed` true and `HideSucceeded` false. It calls the sink exactly once with the same outcome kind and path that the result carries. With a null sink it still returns normally. The `SameFolderExists` exit in both unhide functions is an easy case to set up for this.